While a heavy job runs, each thread's JSONL reader drops every buffer when it closes a file. The next file then faults in fresh ones, which is slow. Readers should keep their buffers across the job's files. The job's threads must still hold none once the job ends, because those pages are large.

Today close(true) checks allocator::heavy_job_running(). If a job is running it frees the buffer, resets the parser and swaps away widened_, kept_ and structurals_, all on every file. The reason is that the job's heaps take large pages, and a buffer kept after the job would hold them at rest. The cost is that every file in the job faults its buffers in again. I want the thread's own reader, the one from of_this_thread(), to keep its buffers for the rest of the job. It should register a release with allocator::release_when_jobs_end that calls a new give_back(). Any other reader should still give back at once, because nothing would run its release later. The trim of oversized buffers past kKeptBufferCapacity and kKeptParserCapacity stays as it is. give_back() must not touch a reader that has a file open.

The release has to reach pool workers as well, not only the thread that ends the job. So HeavyJob's destructor releases its own thread's list, and when the last job ends it calls a listener. That listener probably wakes the pool, and each worker releases when no new job has started in the meantime. I also add held_bytes() so a test can check these rules. During the job every worker holds more than 64 KiB. Afterwards every thread that worked for the job holds less than 1 KiB, and, when the pool has more than one thread, more than one thread took part. Outside a job the reader keeps its buffers as before.